Enter handling that clicks a focused button or moves on from a box only works in windows that have a lines grid. Windows made only of boxes and buttons, such as the item editor, need the same Enter behaviour. Without it, Enter there may press a default button and store a record unintentionally.

Today EnterInHeader::handled takes the window, the key event and the lines widget. It returns false for anything but Return or Enter. It returns true, leaving the key alone, when nothing has focus or when focus sits in the lines or below them. Otherwise it clicks a focused QPushButton or handles the focus in the boxes. A window without a grid has no lines widget to pass, so it cannot use this. I add an overload that takes only the window and the event. It does the same button and box handling with the lines check dropped. The three-argument version keeps its lines check and then delegates to the new one, so the two cannot drift apart. The Return/Enter test goes into a small local helper, because both versions need it.

With no focus widget, the new version still returns true.

A test should show that Enter in a box of a no-grid window such as the item editor moves on and stores no row. It should also pin that only the listed windows still have a default button.